After a game sound, the audio device stays open for half a second longer than the sound itself. Sounds that come in quick succession often find the device still open and start late, because the silence SDL sent while it was idle sits in the server's buffer ahead of them. The device should close as soon as the last sound has actually been heard, so that the next sound starts promptly.

Right now scheduleIdleClose works out how long the queued bytes take to play, from m_frameBytes and m_format.freq, and starts a single-shot timer for that time plus 500 ms. When the timer fires it does nothing if a loop is running. If isPlaying() is still true it re-arms for 200 ms. Otherwise it calls closeDevice(). That generous margin is the problem. An open device keeps feeding silence to the server, even while paused, and that silence queues ahead of the next sound. A freshly opened device gets its sound out sooner. So I want the device closed as early as is safe, not kept around in the hope of reuse.

The lower limit on the margin is the audio the server is still playing after SDL has drained its queue. I take that to be about a tenth of a second, so lengthMs + 150 leaves some room. The isPlaying() recheck shrinks to 50 ms so a late finish is caught quickly. Looping sounds still keep the device open. The comment in the header describing "half a second after" has to change to match. A test should check that the device closes shortly after the sound's length, never while isPlaying() is true, and never during a loop.